When the output lines up text in columns, a translated string with non-ASCII characters (accents, Cyrillic and so on) comes out misaligned. Its width is counted in UTF-8 bytes, not in characters. Translations should line up the way English does, with each character taking one column.

The translation header holds Format and the Tr/TrN/N_ marks, but it offers no way to measure how wide a text is on a terminal. Code that pads a label probably uses size(), which counts bytes. Each multi-byte UTF-8 character then looks wider than it is, and translated columns fall short. Padding elsewhere, such as a Padded helper that takes a column count, needs a width that counts characters. I am declaring Columns(std::string_view) next to Format, so every caller gets the same rule, and adding <cstddef> for std::size_t.

The simplest rule that fits is to count every byte that is not a continuation byte (10xxxxxx). That gives one column per code point. It ignores wide East Asian characters and combining marks, and I accept that for the translations in hand. Tests should pin down that ASCII counts the same as its byte length, that "é" and a Cyrillic word count per character, and that an empty text gives zero.